The same small routine that splits an index range into contiguous slices and runs them on worker threads is copied in at least three places: the envelope Cholesky factorization, the supernodal matrix's row splitting, and the sparse normal system's parallel loop. The copies already differ slightly in how they cap the task count and in whether the body gets a thread index. Any fix or tuning has to be repeated by hand, and the copies can drift apart. I want one shared implementation used everywhere, with numerical results and threading behaviour unchanged.

In the envelope factorization, a file-local template `splitRange(count, tasks, body)` clamps `tasks` to between 1 and `max(count, 1)`. If only one task remains, it calls `body(0, count)` directly. Otherwise it starts `tasks - 1` threads. Worker t gets `[count*t/tasks, count*(t+1)/tasks)`, computed in `long long` to avoid overflow, and the calling thread runs `[0, count/tasks)` itself before joining. `SupernodalMatrix::splitRows` and `SparseNormalSystem::parallelFor` contain almost the same code. The differences are how they cap tasks (`std::min(threads_, std::max(rows, 1))`), the work threshold in `splitRows`, and, in `parallelFor`, a body that also takes the thread index t.

There is no bug here. The problem is duplication: three hand-written copies of the slicing arithmetic and the spawn/join logic. I will move the routine into one shared header in the lsq code and give it the richer signature, `body(thread, begin, end)`, because `parallelFor` needs the index to pick per-thread storage. Then `parallelFor` just forwards its body. `splitRows` wraps its two-argument body in a lambda that drops the index, and keeps its work threshold by passing 1 task when `work < kWorkPerThreadMinimum`. The envelope code drops its local copy and includes the header. Its `<thread>` include goes too, since nothing else in that file seems to use threads.

I could have kept two helpers, one with and one without the thread index. But then the slicing logic would still exist twice, and the two-argument case costs only a lambda at each caller.

While I'm in `EnvelopeMatrix::factor`, I'll also tidy the two parallel passes over `groups`. Both repeat the same scaffolding: stack arrays `rows[kMaxGroupRows]` and `s[kMaxGroupRows]` private to each slice, a loop over g, unpacking `[b, e]`, and looking up `f = first_[b]`. A local generic lambda `overGroups(perGroup)` can own that scaffolding and call `perGroup(b, e, f, rows, s)` for each group. The scratch arrays still live inside the per-slice lambda, so each thread keeps its own copies and there is no sharing. The arithmetic inside each pass stays exactly the same: the left-of-panel `multiDot` with the pivot divide, then `diagonal_part` and the in-panel subtraction. Only the wrapping changes.

The edge cases are the ones the old copies handled, and the shared version has to handle all of them the same way. For `count == 0`, the body should run once over an empty range or not at all, never with a bad range. When `tasks` exceeds `count`, it has to be capped so no worker gets an empty slice because of over-splitting. Thread counts of zero or less must fall back to running serially. I should check that the shared header really clamps the way both old variants did. The old `parallelFor` used `std::min(threads_, std::max(count, 1))` with no lower bound other than the `<= 1` check, which gave the same serial fallback. The calling thread must still take the first slice with thread index 0, because `parallelFor` callers probably index per-thread buffers by that value and expect 0 to exist. I also need to check the other places that include this header, or that still include `<thread>` only for the old copies.

For tests, I want a direct test of the shared routine. Across a range of counts, including 0 and 1, and task counts, including 0, 1, counts equal to and greater than `count`, and large counts near the `long long` path, the union of the slices must cover `[0, count)` exactly once, and the thread indices must be distinct and start at 0. Beyond that, factoring the same envelope matrix with `threads = 1` and with several threads, with enough work to cross `kWorkPerThreadMinimum`, must give bit-identical factors. The same holds for the supernodal factorization and the sparse normal system solve.